In the Find dialog, pressing Enter should step through the hits one after another, but today it does not work that way. When a hit lands in the part of the editor that the dialog covers, the user cannot see it. After a successful search the keyboard focus also ends up in the editor, so the next Enter goes to the wrong place. Each Enter should select the next hit where it can be seen, beside the dialog, and leave the dialog ready for another Enter.

Right now Find sets the search flags, converts the text to bytes and calls SearchForward or SearchBackward. It rings the bell on a miss and does nothing else. The editor probably scrolls the selection into its own view, but it knows nothing about our dialog, so a hit can be "visible" while sitting under it. Selecting the hit also seems to pull focus into the editor, so typing Enter again no longer reaches m_pFindBox. That is why repeated Enters don't keep advancing.

I'll do two things. First, while the dialog is shown, I call Raise and then give m_pFindBox focus again after every search, whether it hit or missed. Second, on a hit I add a ScrollHitIntoSight step. It builds the hit's screen rectangle from the selection start and end with PointFromPosition, one TextHeight tall and at least one pixel wide, and returns early if that rectangle does not intersect the dialog's screen rect. If it does, a separate helper, editor::LinesToUncover, works out how many lines to scroll. It takes the hit, the editor view and the dialog as vertical spans, plus the line height and a scroll range. The range runs from GetFirstVisibleLine up to the number of displayed lines minus LinesOnScreen, so the result can't scroll past either end. Keeping that arithmetic out of the wx code lets me test it without a window. I use LineScroll and not moving the dialog, because the user placed the dialog on purpose.

The test should put the dialog over the lower half of a sixty-line buffer with a hit on every third line, then simulate Enter twelve times. After each one it should check three things: the selection is on the expected hit, the hit lies inside the editor, and the hit does not overlap the dialog.